The palette legend beside a colour-grid chart lists only colour swatches and their level numbers. Nothing tells the reader which quantity or unit those colours stand for, and that matters most when the chart is exported as a picture.

The chart also never reports when the pointer leaves it. The status bar therefore keeps the last point readout after the mouse has moved away.

Wanted: an optional bold heading above the palette entries, which callers set as text. Also wanted: a notification when the pointer leaves the chart, so callers can clear stale hover text.

TChart::UpdateLegend fills the QCustomPlot legend from the first colour grid. In palette mode it adds one TPaletteLegendItem per palette level, with a swatch and a short level text, and nothing else. The chart emits MouseMoved, MousePressed and MouseReleased, but nothing on leave. The window's chart rules set status text on hover and have no signal to clear it.

For the heading I store a QString FLegendTitle on the chart, with a setter and a getter. An empty string means no heading. UpdateLegend adds the heading as the first legend item, so it sits above the entries. I could reuse the palette item with an empty swatch. A small QCPAbstractLegendItem subclass is cleaner: it draws only bold text, left-aligned and vertically centred, and it is not selectable. It takes its bold font from the legend's font at construction. Its minimumOuterSizeHint is the text's bounding box plus the margins and a little extra height, so the bold line does not crowd the first swatch.

I add the heading only when the title is non-empty and the grid has at least one palette entry. An empty palette then shows no lone heading. The setter only stores the text, so callers probably need to trigger a legend update afterwards; that needs a look.

For the pointer, I override leaveEvent. The override calls the base class first, then emits MouseLeft. Tests should check that the heading appears first, only with a non-empty title and a non-empty palette. They should also check that MouseLeft fires on leave.